Posting a callable to the message thread through `Context::callAsync` should keep working for any callable, including move-only ones, but its inline definition, with a local message class holding two constructors, is awkward to read and probably trips the stricter warning settings that the task classes are now being cleaned up for. I want the same behaviour, built with one plain construction path: post, or destroy without calling when there is no message manager or it is shutting down.

Right now `callAsync` defines a local `Message` struct inside the template body. It derives from `juce::MessageManager::MessageBase`, has one constructor taking `std::decay_t<Callable>&&` and another taking a const reference, and calls the stored function in `messageCallback`. The result of `post()` is returned, and per the comment a failed post destroys the callable without calling it. It works, but the class is re-created inside every instantiation, and the overload pair makes it less obvious which constructor a given argument picks. I suspect it is also the source of compiler warnings, in the same spirit as renaming the task constructors' `context`/`id` parameters to `taskContext`/`requestedId`, which looks like shadowing cleanup.

I'll lift the message type into a `detail` namespace as a class template over the decayed function type with a single constructor taking `Function&&`. `callAsync` stays declared in the class and gets defined after it: it builds a `Function` from `std::forward<Callable>(callable)` and moves that temporary into the message. That single explicit construction handles lvalues (copy), rvalues (move), and move-only types, with no overload choice left. It still has to live in the header, since it is a template. A move-only lvalue still won't compile, and that is fine.

Semantics must not shift: return `post()`'s result, and ownership passes to the message. Callers of `callAsync` should need no edits, though that still needs a look. The tests worth keeping are a move-only lambda being invoked exactly once on the message thread, and the executor-drop stress test, which now drops executors from both the message thread and a separate thread, still seeing exactly one completion per chain.